Working out which element-hiding selectors apply to a page costs more than it should. The page address is lowered, its host found and its site keys derived even though the page-flags check has just done the same work. The compiled filter form also spends space on every cosmetic rule by storing lengths and counts that can be derived from where the next rule starts. We want hidden-selector lookups to do this work once per call and the compiled form to be smaller. The selectors returned for any page must stay exactly the same.

Today `hiddenSelectors` calls `pageFlags(pageUrl)` and returns early if the page carries the document or elemhide exemption. Otherwise it lowers the URL character by character, takes `hostSpan`, and fills a vector of 64-bit site keys with `siteKeys`. `pageFlags` probably does the same lowering and site-key work to match page-level rules, so one call does it twice. The rule lookups read `domainCount` and `selectorLength` from each `CompiledCosmetic`. Those fields are being dropped as part of shrinking the compiled form; the serialized version goes from 3 to 7, so older files will be refused.

I'll have `pageFlags` hand back the site keys it computes through an output vector, and use those directly. Keeping the local lowering would be the obvious fallback, but it only repeats what the page check already knows. One consequence is that the keys are now computed even on the early-return path. That path returns nothing, so the result is unchanged, and `pageFlags` likely needed the keys anyway.

The domain index now holds a 32-bit hash in `DomainKey`. The `lower_bound` and the equality loop must therefore compare against the high half of each 64-bit site key, not the whole key. A clash of 32-bit hashes only adds candidates. `appliesOn` then checks the rule's own domain list against the full site keys, probably with the whole key, so a clash should not wrongly apply a rule. I still need to confirm that.

Domain counts come from the difference between where this cosmetic rule's domains start and where they end, using the engine's end helper. Selectors come from a helper that yields the rule's text. A generic rule with an empty domain list must still apply everywhere, so the zero-count test stays. The last cosmetic rule's end has to come from a stored total rather than a following rule, and that boundary needs care.

Tests should cover these cases:
- A mixed-case page URL still matches rules for its host and parent domains.
- An exception removes a specific selector.
- A generic rule limited to certain domains applies only on them.
- The final cosmetic rule in the form gets its full domain list and selector.
- An elemhide or document exemption still yields an empty list.
- Duplicate selectors are reported once.
- A file written with the old version number fails to load.